Once a DataRequest is sent with response(), the caller cannot stop it. The exchange runs until it answers, fails or times out, even when its result no longer matters. Sending should give back a way to cancel the exchange, so abandoned work ends early and its completion still runs once.

Right now DataRequest::response() returns void. It hands the URLRequest, the acceptable status codes, the queue and the completion to HTTPSession::submit, which also returns void. That function builds an HTTPTransfer, enqueues it on the worker, and keeps nothing the caller can reach. If the request could not be prepared, response() posts the error to the queue and returns. So no handle ever reaches the caller. My plan is for submit to return a SentRequest built from the transfer and the worker, and for both response() overloads to pass it through. The early-error path returns an empty SentRequest, because nothing is running there to cancel.

The worker side also has to change. The transfer needs an atomic cancel flag that any thread may set, and a worker cancel() that sets the flag and wakes the worker. Transfers waiting in a host's line are dropped and given a cancelled response. Transfers cancelled before admission are caught in admit(). Running transfers end through their progress callback, so the caller's completion still fires once. The header comment has to describe the returned handle. Tests should check three cases: cancelling a waiting transfer, cancelling a running transfer, and cancelling after completion, where nothing should happen. The empty handle from the error path should do nothing when cancelled.